Today a query result only ever goes out as plain cells. Users want a few optional refinements: trailing blanks trimmed, nulls as empty cells, date/time/timestamp fields as real date cells, and numbers shown with their field's decimal places (with a bold, frozen header row in .xlsx). The choice should be remembered once in NVD.INI so the add-in and the command-line shell start from the same defaults.

The settings header knows six keys of section Norvane, ending with userlib. ConvOptions is the only structured value: a comma list parsed into indexes, with read and write helpers. There is nowhere to keep a person's output preferences, so the shell cannot default its new run flags to what the add-in uses. I add a seventh key, OutputOptions, and a small struct of four bools with a defaulted operator== so tests can compare whole values. Parse, format, read and write helpers mirror the ConvOptions ones, rather than four separate keys, so the whole choice sits in one line.

Parsing follows ConvOptions. Empty pieces are skipped, so runs of commas count as one. Each piece's leading integer is read, and zero means no while anything else means yes. Missing positions are no, and positions past the fourth are ignored. Reading reuses the ConvOptions read limit. Formatting writes "1,0,1,1"; I pull the join loop out of FormatConvOptions so both formats share it. KeyName needs the new case. Tests should pin down the key name, the parse cases (empty, garbage, extra fields), the round trip through the file, and that writing OutputOptions leaves ConvOptions at its defaults.